Today nothing can turn down an undo step once it starts. The host behind the 2D view sometimes cannot store an edit: a push, an undo or a redo it is told about while the step runs. The only fix it has is to withdraw the newest adding of a drawable, and that covers new drawings only. A refused move, or a refused undo or redo, leaves the view and the project out of step. The host needs to refuse the running step so that its effect is taken back at once and both stacks end exactly as they were before it.

Right now `MoveAndRun` puts the command on its target stack and then hands it to `RunHeld`. `RunHeld` records the command in `m_vctRunning` and runs it. Once the outermost run returns, it empties `m_vctDeferred`, the commands that were cleared while they ran. `PushAndExec` does its own version of this with `PushUndo` and then `RunHeld(exec)`. None of these paths lets anyone object during the run. By the time a slot on the host side learns that it cannot store what happened, the step is already on a stack and its effect is live.

The natural tool is the existing `DiscardNewestIf`, but it only drops the newest undo entry. It cannot put a refused undo back onto the undo stack, or a refused redo back onto the redo stack, and it does not run the command backwards. Throwing from inside the command would unwind through Qt signal code, so that is not an option either. Instead I want a request the host can make while the step runs. It sets a flag. The outermost `RunHeld` reads that flag when the run returns and reports it back as its result. Nested runs leave it alone: only the outermost run resets the flag at the start, and an inner run just returns false.

When the result says the step was refused, `MoveAndRun` reverses it. An exec or a redo is reversed with undo, and an undo is reversed with redo. The command must be taken off the target stack under its mutex, but only if it is still the back entry. A run may clear the history when the view moves on, and then there is nothing to take back into. While the reverse call runs, a reverting flag is set so that a second refusal is ignored and cannot recurse. After that the command goes back to the stack it came from. A fresh push has no source stack, so there it is discarded.

The deferred list needs care. If the refused command was cleared while it ran, it sits in `m_vctDeferred`, and the back-of-stack comparison must not run against a pointer that has already been freed. So `RunHeld` must keep the deferred list when the step was refused. `Reverse` empties it once the comparison and the reversal are done.

`PushAndExec` should go through `MoveAndRun` with no source, so that pushes get the same handling. Whatever `PushUndo` does beyond placing the command still needs a look, because the push case must leave the redo stack untouched. The header needs the public request and an `IsReverting` query, the new private signatures, and the two flags. The controller can then expose a withdraw call and a way to push a host step.

The tests should drive one row each for push, undo and redo. A is applied and B is undone first, and the refusal comes from inside the command. For a push the log is A+, B+, B-, C+, C-, ~C. For undo it is A+, B+, B-, A-, A+. For redo it is A+, B+, B-, B+, B-. In every row the undo count and the redo count end at 1. Each row should also check that asking again during the reversal returns false, exactly while `IsReverting` is true.